The fuzzing harness's program folder starts each input from a campaign that has never been run. So every input that loads the whole campaign first pays for what a first start writes: the pilot roster, the crews and the territory. That makes fuzzing slow and only ever probes the first-start path. Inputs should instead be read against a campaign as it stands after its first start.

Today the FuzzProgramFolder constructor writes the sample and an empty "tavrek" marker, sets path_ and takes a Snapshot. Run then writes the input bytes and builds a TMainForm on a quiet platform. It points the form at the sample, calls the loader (swallowing ProgramError, since refusing a bad file with a user text is correct) and afterwards calls Restore. Restore probably brings back the snapshot, which has none of the first-start output. That means every input rebuilds the roster, crews and territory from nothing.

My plan is to run one LoadWholeCampaign in the constructor before Snapshot, so the snapshot already holds what the first start writes. Restore will then return to that state. To avoid copying the form setup, I pull the scoped form, platform, PointAtSample and ProgramError handling out of Run into a const member, RunLoad, which the header has to declare. Both the constructor and Run call it. The form and platform must still be destroyed before Restore or Snapshot runs, and the function scope gives that. This only works if the sample loads cleanly the first time; if it throws ProgramError here, the snapshot silently lacks the first-start files, which is worth checking once.